When a run is stopped and lines are missing from the workbook, or the office cannot save it, the workbook can be rebuilt from the run's journal. That rebuild can take a while, and right now the main window shows nothing during it. The user should see that Stop is working and how far along the rebuild is.

The view interface the run talks to has a new pure virtual, showProgress(done, total), meant for a long job inside Stop. Its comment says total 0 ends the job. frmMain implements that interface, so it has to override it. Otherwise the main window will not compile. Right now frmMain only has bringToFront and processEvents for this kind of thing. I'll use a QProgressDialog held in a QPointer member. It is created lazily on the first call, scaled to 0..1000 so that large qint64 counts fit in an int, and given no cancel button because the rebuild is not cancellable here. It is window-modal, takes the main window's title, and has a 500 ms minimum duration so that short rebuilds never flash a dialog.

Ending the job is handled as total <= 0, which deletes the dialog. Because the member is a QPointer, it goes back to null, and a later rebuild starts a fresh dialog. Deleting when none exists is harmless. A test should check three things: the dialog appears only for positive totals, the value maps done/total onto the 0..1000 range, and total 0 tears it down cleanly. Any other implementers of the interface, such as the null view, need an override too.